Counting rows that are already in the writer's form is slower than it should be on large, ordinary inputs. The block scanner decides every row on its own, with branches that depend on where rows end, and it looks at the byte past each block to judge a closing quote. On data made of many short, well-formed rows this costs throughput. I want the scan to move much faster over ordinary data and to give exactly the same rows, lines, end and window-ended result as it does now. That includes wide rows, long fields, widths and row-length limits.

Today `classify_rows` builds per-block masks and hands on a small `BlockCarry`: the inside state, whether the block ended in a quote, whether a field starts next, and the carry of the plain-run addition. To judge a closing quote, it needs to know whether the next byte is a quote, delimiter or LF. So `scan_run_here` reads `next` past the block and passes it in. Then, for every LF in the block, a loop counts delimiters and quoted LFs for that row and checks unusual, blank, width, UTF-8 and length. Each of those tests is a branch whose outcome depends on the data. On short rows that is several unpredictable branches per row.

I want to remove the lookahead first, because it stops a block from being classified on its own. Instead of asking whether a closing quote is followed by a field end, I mark the byte after it. Any byte after a closing quote that is not a quote, and not a separator, is unusual. So is a separator after a closing quote that the plain-run sum says was unneeded. Because that following byte is in the same row whenever the row ends in the window, the flag lands in the right row. A row with no LF in the window goes to `by_bytes` anyway. The carry then becomes the previous block's whole masks: quotes, separators, row ends, closing, unneeded. Their top bits say what the byte before this block was, and `shifted_in` makes each "after" mask one shift. I also move the add-with-carry into a helper that uses `_addcarry_u64` on x86-64 and a portable comparison elsewhere. I flag a blank line in the masks as an LF right after an LF. The carry starts with bit 63 set, so an LF at the window's start counts as blank too.

With that in place I can add a fast path that runs before the row-by-row loop. It takes whole blocks as long as the block has no unusual bit at all and every row ending in it fits. Cheap mask arithmetic decides that: all ones or none for "some row ends here", `countl_zero(ends | 1)` to avoid a branch on empty blocks, and `& ~ended` to reset counts. I considered simply making the existing loop tighter. But its per-row branches are the cost, so a block-level check that takes the common case wholesale is the better route. Anything doubtful breaks out to the existing loop unchanged, which now keeps its state in a small row struct that both paths share.

Width needs care. With BMI2, I extract the row-end bits from the combined delimiter and row-end events with `_pext_u64`. I compare that to a precomputed pattern of every `fields`-th bit, shifted by what the first row carried in and cut to the number of events with `_bzhi_u64`. Without BMI2, a loop over the row ends counts delimiters per row. A carried count at or above `fields` fails at once.

For row length, only the first row to end in a block can be long. Every later one is shorter than a block, so I take the fast path only when `max_row_bytes` exceeds two blocks and check just the first end. I keep the strict comparison, so a row of exactly the limit still ends the run. The fast path stops at the lesser of the window size and `valid_utf8_end`, which keeps high bytes safe. `_pext_u64` and `_bzhi_u64` mean the AVX-512 target attribute must add bmi2, and `cpu_supports` must ask for it. Whether the AVX2 kernel defines the PEXT switch still needs a look. I also copy `Scan` locally so that it stays in registers across the callback, and I clear the tail buffer only when the block is short.

Tests should vary the width (1, 4, 16, 64) so that blocks hold one row end, several, or none. They should include fields longer than a block so that rows span blocks, and set `max_row_bytes` to exactly some line's length. Every kernel must still agree with the reference run.